Applying a staged document to a rich-text editor field always replaces the editor's document, even when the editor already shows that exact content. Views attached to the editor are needlessly told about a change that isn't one. Loading identical content should leave those views alone, while the caret still resets and the editor's change handler still runs as it does for any load.

Today the applier registered in addEditor looks up the RichEdit control by name and calls setDocument with the staged RichTextDocument, then places the caret with setSel(kCaretAfterLoad, 0). That happens unconditionally. So when the staged value equals the editor's current document, setDocument probably still notifies the editor's views and the rest of whatever a real replacement triggers, even though nothing changed. I want to compare editor->document() against the staged document first. If they are equal, I skip setDocument but keep the rest of the load behaviour: reset the caret and invoke onChange if it is set. Dropping onChange in that path would be tempting, but callers rely on it firing on every load, so it has to fire there explicitly. I assume setDocument normally causes onChange to run. That still needs a check, so the two paths don't differ.

Tests should pin down two cases. Applying an identical document sends no view notification, but the caret ends up at kCaretAfterLoad and onChange runs exactly once. Applying a different document behaves as before.